The COM port layer mixes portable logic with platform-specific code. The built-in COMn-to-device table and the check for a serial device that has gone away are written inline behind Unix and Windows conditionals, with a POSIX-only header pulled in conditionally. This makes the Windows build harder to follow and to keep building. Each platform's behaviour should live in its own place, and the port logic should read the same on every platform. Nothing a user sees should change: port mapping, "Merrivan.ini" overrides and detection of unplugged devices must behave exactly as they do now.

Today the port code has two pieces that change per platform. The first is builtInPath, which maps a COM number to a device. On Windows it returns "COMn". On Linux it maps COM1 to /dev/ttyS0, COM2..COM7 to /dev/ttyUSB0..5, COM8..COM13 to /dev/ttyACM0..5 and COM14..COM16 to /dev/ttyS1..3. Any other number gives an empty string. The second is hungUp. On Unix it polls the QSerialPort handle with a zero timeout and reports a hang-up when POLLHUP, POLLERR or POLLNVAL is set. Elsewhere it returns false. To support this, the file includes poll.h under Q_OS_UNIX. Everything else in the file is plain Qt and is the same on every platform.

I want those two functions moved out, with one source file per platform, serial_posix.cpp and serial_win32.cpp, behind a small header, platform/serial_system.h, in a serialsystem namespace. The port file then only calls serialsystem::builtInComPath and serialsystem::deviceHungUp, and it loses its conditional include. The rest of the project is moving the same way. The atomic file replacement is being pulled out of the data-file code into its own unit, and the tests are being made to build on Windows. So splitting out the serial pieces fits with that work.

I could keep the #ifdefs in place, which is the smallest change, but then this file stays the one that has to know about poll and POSIX device names. I could also hang these calls off platform::world(), which already decides whether the built-in map is used at all through builtInComMap(). But that object answers a policy question, while these are operating-system facts with no state. Free functions chosen at build time are simpler, and they keep the world interface as it is. A using-declaration for deviceHungUp inside the anonymous namespace keeps the two call sites short.

The behaviour has to carry over exactly. The new builtInComPath must keep the same ranges and the same offsets, especially the port - 13 offset for the last ttyS group. It must also keep the empty result for unmapped numbers, because mappedPath and the ini rule that an empty value removes a built-in mapping both rely on it. deviceHungUp must stay non-blocking. It must keep returning false on Windows, so that the readyRead handler still treats zero bytes as a normal arrival there, and so that loss on Windows still comes only through ResourceError. The check stays after bytesAvailable() == 0, so buffered data is delivered before a hang-up closes the port.

Outside this file, the build has to compile exactly one of the two new sources per platform, and the header has to declare both functions against QSerialPort. The header comment at the top of the port file should say where the built-in map now lives, so the documented table and the code can be checked together. I still need to look at whether any other file called the old local functions. Since both were in an anonymous namespace, probably none did.

A test should pin down the mapping table at its edges. It should check COM1, COM2, COM7, COM8, COM13, COM14, COM16, COM17 and 0, and on Windows it should check a large number such as 255. On Linux, a test with a pseudo-terminal whose other end is closed should show that deviceHungUp reports true, and that it reports false while the other end is still open.